When a query's database work fails, the error carries only the server's text, so with several queries open it is hard to tell which one failed. Fetching a query's rows and posting an edited row should both report the query's name in the error. Separately, jumping to a row by key values does not behave like the other ways of moving between rows: it changes the current row quietly instead of going through the usual move. It should act like any other navigation, and refreshing a query should still announce its re-read only once.

Today `fetch` calls `connection().execute(parsed_.text, params_.wire())`, and `post` calls `loadTableKey` and `updateRow` with only the connection, the result, the first pending column, the key, the pending values and a callback for posted values. Nothing tells the connection which query is running, so a DbError can only repeat the server's message. `execute` is getting a third parameter, `statement`, which defaults to empty and names the query or call in the error. I pass `name_` there from `fetch`, and I give `loadTableKey` and `updateRow` a name argument as well. Those helpers live elsewhere and need the same parameter, which they probably pass on to `execute`. Other callers of `execute` can keep the default.

`locate` currently scans for a matching row. On a hit it calls `finishPendingEdit` and assigns `current_` directly, skipping whatever `moveTo` does for every other move, such as announcing the new row and moving details. I split the scan into `findRow`, which returns the row index or -1 and changes no state, and I rebuild `locate` on top of it with `moveTo`. The catch is `refresh`: it calls `locate` after `fetchAgain` and then `announceReRead`. If it kept calling `locate`, a refresh would announce a move and then a re-read. So `refresh` uses `findRow` and sets `current_` itself, and the single `announceReRead` reports the row it ends on. When the key is not found, `current_` keeps whatever `fetchAgain` left, as it does today. The old `locate` did nothing when the match was already current. Now `moveTo` is called anyway, so I need to check how `moveTo` handles a move to the same row.

Tests should check several things. A failing fetch and a failing post each produce an error that contains the query's name. `locate` causes the same notifications and pending-edit handling as `moveTo`, and returns false without moving when nothing matches. A refresh with key fields lands on the same keyed row and is announced exactly once.